The smooth-minorant search over f' can only estimate the Lipschitz constant of the derivative from the trials, either globally or by local tuning, and then scale that estimate by a reliability multiplier r. We want a further variant in which the user supplies M, the Lipschitz constant of f', directly and uses it for every interval. That is the classical a-priori method, and it is needed for comparisons. The variant must accept only finite M greater than 0. When M is below an interval's curvature estimate, that interval has no auxiliary function and must never be chosen.

Right now SetParameter takes r and rejects anything that is not finite and greater than 1. Rate builds m_i as r times a base: max(Xi, maxCurvature_) in the Global case, or the larger of the neighbouring curvatures, gamma and Xi under LocalTuning. UpdateMaxima reports a change whenever the maximal curvature moves, or under LocalTuning also the maximal length, and that triggers a recomputation of every characteristic. I want an APriori estimate where m_i is simply the given M. The simplest way is to keep the r * base shape, store M in reliability_, and set base to 1. That leaves the rest of Rate alone and avoids a separate code path.

Validation has to branch on the estimate. For APriori the value only needs to be finite and greater than 0, with its own message naming M. Global and LocalTuning keep the old r > 1 rule. Under APriori the maxima never change m_i, so UpdateMaxima should report no change and avoid needless refreshes, while still recording maxCurvature_ and maxLength_.

The awkward edge case is an M below an interval's curvature. With r > 1 the old invariant guaranteed m_i > v_i, but that no longer holds, so the auxiliary function does not exist. The literal rules in the test yield NaN characteristics there, which must be skipped, and the run stops if nothing remains. The engine probably needs to do the same, and that still needs a look. The header comment, the variant table entry "d-al", and a catalogue entry with its own parameter meaning go with this. The test should draw M around f's curvature bound, sometimes below it, and compare the engine's trials bit for bit with the literal rules.